Placing blocks with the Down key puts them far from the pointer when the figure is near the world's top or left edge. The blocks should always land at the same small offset from the pointer that the view shows, wherever the view currently sits.

Today PlaceBlocks takes the window's top-left as the figure's position less WINDOW_SIZE / 2 and adds the pointer to it. While the view follows the figure, that is nearly right. The view centres the figure's (x + 9, y + 8), so this corner sits 9 left of and 8 above the real one, and blocks land that far up and left of the pointer. Near the left or top edge, though, the view is held, and the real corner is the world's edge. The computed corner then goes negative, so blocks land hundreds of pixels off. With the figure at (352, 18) and the pointer at (10, 20), the first block ends up at y -262.

I could call the camera routine directly, but a plain clamp is enough. Clamping x0 to at least minus the x pointer offset, and y0 to at least minus the y offset, gives the same "9 left, 8 up" relation from the edge. I'll make x0 and y0 mutable and update the comment. This covers only the left and top edges, the two the held view is described at. Whether the view can also be held at a right or bottom edge still needs a look.

Tests should compare block position minus UpdateCamera's corner against the pointer less the offsets. Cases should cover following, held at top, held at left, held at both, just short of following, and fractional positions. The second block stays one Cube::SIZE to the right of the first. The input test's expected y changes from -262 to 12.